Clipping a stream or activity layer to a watershed, clipping the watershed layer into its work layers, shortening road arcs and buffering roads all make a new coverage that gets items of its own, "<output>#" and "<output>-ID". If the source layer already holds an item with one of those names, in any letter case, the command fails half way or quietly keeps the layer's item as its own, and later steps read the wrong values. The run should refuse such a layer up front, before anything is written or deleted, with a message that names the item and says to rename it.

Right now Continue_Cmd_Click makes the work datasets for the streams, the elevation grid and the two watershed clip layers, then goes straight into PrepareClippedLayer. That runs the clip command as soon as the layer and output names differ, or as soon as the watershed has changed since the last clip. ClipActivities does the same for harvest, fire and the fire control coverage. DensifyArcs and FindBufferWidth also run their commands without looking at what the source layer holds. None of these paths reads the source's items first. So a layer carrying, say, "tmp#" or "TMP-ID" collides with the item the command adds to the output.

I want one shared check that takes the layer, its feature kind ("-line" or "-poly"), the output name and a closing sentence such as "Nothing was clipped." It reads the layer's item list through GetItem and compares each item to the output's two own names with SameTypedName, which makes the match ignore letter case. It returns a message naming both the item and the output, or nothing. I could wait until the command fails and report that, but by then the output is half made, and in the keep-it case there is no failure to catch. CarriedItemProblem is about a different clash, items carried from the watershed clip, so I keep this check separate rather than widen that one. Each caller decides how to stop: Tell and return false, or Stop in the buffer code.

Where the check goes matters. For the watershed layer it runs once per work layer in clipWork, before either PrepareClippedLayer call, so a clash stops everything before any clip. Inside PrepareClippedLayer it only applies to "-arc", since a grid has no items, and it checks whichever layer is about to be clipped: the layer itself, or source.layer when clipping again for a new watershed. In the ClipActivities lambda it runs after MakeWorkDataset succeeds and before the clip. A clash there returns nothing, so the caller treats it as a failed clip.

Some edge cases fall out of this. The watershed check runs on every Continue, even when nothing changed and no clip happens, so that case still reads the watershed items twice. There is no stream read in that case, because PrepareClippedLayer only checks on the branches that actually clip. When the data directory changes, the item read follows it, because the path is built from DataDir. Names that only look close, like "TMP_WS#" or "TMPID", have to pass.

Every new read shows up in the engine log, so the Page2 tests that expect exact command sequences need updating. Each read logs as "GetList 7: <dir>\<layer> <kind>". I'll add a helper for a single read and one for the pair of watershed reads. Then the fire, harvest and both-kinds cases expect the watershed reads first, a "-line" read of streams before the stream clip, none before the elevation clip, and a "-poly" read before each activity and geology clip. The second-Continue cases need the same additions, including the D:\ws2 directory.

A test should also pin down the refusal itself. A layer holding a clashing item, in mixed case, has to produce the message naming both the item and the output's own name. The user is told, no command is sent, and no run list file is written. A layer with only look-alike names has to go through. The road shortening gets that test; the clip paths are probably worth a similar refusal case later.